While a table or practice server runs, the lobby and the demo launcher wake up every 100 ms just to check whether a child process has ended. That polling costs idle CPU and wakeups for nothing. They should sleep until a child actually ends or prints output. Where the kernel cannot report a child's end this way, the periodic check should remain as a fallback.

At present the lobby window runs its `watch_` timer while a table is up and calls `Reap` on every tick. The demo launcher loops on `poll` with a 100 ms timeout over the server's output, then calls `waitpid`. Both wake constantly even when nothing has happened. On Linux 5.3 and later a pidfd becomes readable when the process exits, so the loop can watch it like any other fd. I will wrap that fd in a small object in the process code. It opens the pidfd with a raw `syscall(SYS_pidfd_open, ...)` so no newer C library is needed, sets close-on-exec, and registers a read watch. It does not reap: the caller keeps using `Reap`. Because the pidfd stays readable once the process ends, the callback unwatches itself first so it fires only once.

A caller, for example via `Settle`, may destroy the watch from inside the callback. So the callback copies `ended_` before calling it and touches no member afterwards. The destructor unwatches only if the watch is still registered, and closes the fd. If `pidfd_open` fails or the pid is not positive, `Ok()` is false and the callers keep their timer, the lobby through a helper that decides when the timer is needed. Tests should check that `ended` runs exactly once after the child exits, that destroying the watch inside `ended` is harmless, and that `Ok()` is false for pid 0.